When byte noise is injected into handset traffic, a run can sometimes go wrong because a corrupted frame to the PC still passes both XOR checksums. Flipping the same bit in two even-offset bytes, or in two odd-offset bytes, is enough to cause this. Today such a frame looks like a protocol failure. The fault runs should be able to tell, per handset and across the whole process, when altered frames got past the checksums. A wrong run can then be told apart as one no protocol check could have caught.

Right now add_byte_noise counts lost bytes, inserted bytes and bursts in ByteNoiseCount. It does not record whether the damage it did could reach the PC undetected. The two XOR checksums cancel when the same bit flips twice in bytes of the same parity, so some corrupted frames are accepted as valid. I want a pure helper that scans the delivered bytes for frames addressed from handset to PC with the given frame id. For each one it takes the length at offset 5 and sizes the frame as 8 + length plus one padding byte when the length is odd. It skips candidates that run past the end or fail frame_checksums_ok. It counts a surviving frame as unseen only if that exact byte sequence does not occur in what was sent. Searching `sent` is simpler than lining offsets up, and it holds up when bytes are inserted or lost.

I also want a process-wide atomic total, plus a helper that bumps both it and a new `unseen` field on the per-handset count. Callers in the handset or fault runner still need a look to wire this in. The test should pin the cases: no change, a single flip, two flips at different parity, all give zero; the same bit flipped at two even offsets gives one.